The content test helpers that tap the like and comment tabs on a detail page fail when the work has photos. The photos push the tab header below the visible area, so the tap misses. The helpers need to bring the tabs on screen first, so that tests against pages with real content, such as the sample server, can reach the lists.

Right now tapLikeTab and tapCommentTab only call layoutIfNeeded on the table view and then tap iLikeButton or commentButton. That works for the scripted works, but a fetched work with photos places the section-1 header lower than the window, so Finger::tap cannot hit the button. I'll add a small helper that both tab helpers call instead. It reads the header's y from rectForHeaderInSection(1). If that y, minus the current content offset, lies more than the view height less 120 below the top, it drags the table with scrollTo to put the header 100 points down. After that it lays out. A drag that settles also brings the bars back, which matters for what else overlaps the tabs.

Scrolling only when needed keeps the existing short pages where they are, so their tests and request counts should not change. The check on scrollTo returning true is an ASSERT, so it only stops the helper when the drag fails. What still needs a look is whether the scroll itself triggers a comment-list fetch. If it does, tests that count requests, like the reporting test, probably need to allow it. A new test should push a fetched sample-server work, switch tabs, like, and comment.